Describing a large numeric frame with `describe`, `describe_onetype` or `scout_describe` is slower and uses more memory than it should. Integer columns are copied twice into float buffers. `describe_onetype` builds full value and count tables only to report how many distinct values there are. Columns are handled strictly one after another, so cores sit idle. Every call also brings in threadpoolctl to cap BLAS. The descriptions should run faster, with lower peak memory and without the BLAS wrapper, while every reported number, key and key order stays exactly as it is now.

Today `int_column_native` sorts through `np.sort` while holding the interpreter. It then fills two `std::vector<double>` copies, `sd` and `vd`, and grows `values`/`counts` vectors that are later copied into numpy arrays. For a large int64 column that means several full-size buffers at once. I can sort with `tx_native::sort_int64` with the GIL released and read the float64 values on the fly through small lambdas, using the `_of` variants of the mean/std, median and quantile kernels. If I count the distinct values in a first pass, I can size `u` and `k` exactly and write into them directly. The float path holds the `SortedColumn` alive while the cleaned column is built. If I compute min, max, median, quantiles and the uniques inside a scope, the sorted copy is freed before `c.clean` exists.

`describe_onetype` only needs `num["unique"]`, which is the length of the distinct values, and the histogram's `unique_num`. So I give `numeric_column_native` a `table` flag and an `n_unique` out-parameter. When `table` is false it only runs `unique_count_sorted` without the GIL. That count has to agree with `len(unique_counts(sc))`, including how non-finite values collapse, because it runs over the whole `sc.n` and not just `lo..hi`. A test should compare the two on columns containing NaN and infinities. `histogram_of` then takes `n_unique` and treats `unique` as optional. `huge_constant` needs the actual values, but a constant column has one distinct value, so when the values are missing and `n_unique <= 4` I build them with `np.unique(clean)`. The huge-constant shift keeps working that way. `fill_numerical` changes its signature to match, and `scout_describe` passes `steps::length(unique)`.

In `describe`, the old code spun up a `Concurrent` for top5 plus the bar rows and then waited for it right after the histogram. I'd rather have the helper do only `value_tables`/`pair_list` for top5, and let the main thread make `bar_rows` itself. The top5 result can also wait longer: a small deque of pending entries, capped at three, keeps the categorical dict and bar, then writes `top5` before `bar_plot` when finished, so the key order is unchanged. Every pending entry must be finished before `result_tuple`. I still need to check what a `Concurrent` destructor does if an exception unwinds the deque.

Alongside that, once `fill_numerical` is done I start a `SortAhead` on column `i + 1` so it sorts on other cores while this column's rows are made. Starting it only after the histogram avoids fighting the histogram kernels for cores. The tricky edge is that `ahead` is reset only inside the numeric branch. If the next column is not numeric, a stale `SortAhead` for column `i+1` can reach column `i+2`. `sort_column` has to verify that the ahead-sort belongs to `fea` and fall back otherwise, and a test should interleave numeric and non-numeric columns. The last column must not start one.

The `on_one_blas_thread` wrapper existed because each density fit ran a single-row covariance through BLAS, leaving OpenBLAS workers spinning. The native fit now computes the bandwidth itself, matching the BLAS dot order, so probably no BLAS runs on the fast path and the wrapper is just overhead. I'll drop it along with `<functional>`. Fallback paths that still call SciPy should get a quick check that they are not noticeably slower.

Tests should check that `describe`, `describe_onetype` and `scout_describe` produce identical output to before on frames above and below `SMALL`. They should cover int64 columns near ±2^53, float columns with missing values, huge constant columns, more than three large float columns in a row (to exercise the deque cap), and mixed column types. They should also check the key order in each `categorical` record.